Registry reads through the narrow (ANSI) calls go wrong on very long names and values. A subkey path or value name of 65536 bytes or more makes the system act on the key or value that its first bytes name. Expanding a REG_EXPAND_SZ value that long comes back cut, and today that cut text is returned as if it were the value. Such reads should fail with a registry access error and leave the caller's output untouched. A truncated or inconsistent expansion must never pass for a real value, so nothing is read from the wrong item or returned half-finished.

Today `OpenKeyIfExists` hands the subkey straight to `RegOpenKeyExA`. The string and numeric getters pass the value name on unchecked. `Expand` asks the expander for a size, allocates `size + 10`, and calls again with room for `size + 2`. It accepts any answer where `written <= size + 2`. If the answer grows, it retries up to `kExpansionTries`. From 65536 bytes on, the narrow calls quietly work on a prefix of the name. For expansion, the system reports the size of only part of the text and fills the buffer with that part expanded. Both answers look like success, so the loop returns a cut string as the value. The size also counts characters while the buffer holds bytes, so with double-byte characters `size + 2` bytes may be too small.

The plain fix is to refuse what the system cannot take whole, before calling it, using the same limit check the other narrow-call sites now share. A subkey that does not fit gets `ERROR_INVALID_PARAMETER` in place of a call. That sends it through the existing failure path, so the message still reads "Failed to access registry key …" with the system text. A value name that does not fit raises `ERROR_INVALID_PARAMETER` once the key is open. A null name still means the default value, so it must pass. I considered switching these reads to the wide API, which has no such limit. But this file and its neighbours are built on the narrow calls, and the other files are guarded the same way, so I keep the calls and add guards.

Expansion needs more than a guard on the input. I refuse an input that does not fit with `ERROR_INSUFFICIENT_BUFFER`, and treat a first answer of zero as a system failure with `GetLastError()`. A test expander can still report a size that describes a cut text, so I add a lower bound. Characters before the first '%' and after the last one cannot be changed by any variable. If the announced size is less than those characters plus the terminator, the answer cannot describe this text. `FixedChars` counts them with `MultiByteToWideChar` on the ANSI code page, so the units match the expander's character count. With no '%' at all, the whole text counts as fixed.

Inside the loop, a size above the call's maximum plus one would come back cut, so I raise. The buffer is sized through the characters-to-bytes helper plus two, which probably allows for double-byte text. An answer is accepted only when the buffer helper says it is whole. Otherwise, if `written` is no larger than the size I asked with, the text was cut rather than grown, and that is a failure. Only a larger answer earns another try, still capped by `kExpansionTries`.

Every refusal raises before the output string is assigned, so the caller's text stays as it was. The command runner and path code get the same kind of guard, each in its own file. I still need to check the limit header for exactly where the boundary falls.

The tests should pin several things down. A subkey, a string value name, and a numeric value name past 65535 bytes must each raise `QE_REGISTRY_ACCESS_ERROR` with `ERROR_INVALID_PARAMETER`. Their first bytes name a real key and value in the test, yet text and number must stay unchanged. The key case should also check the exact description. A fake expander that answers with the size of only the first few bytes must produce `ERROR_INSUFFICIENT_BUFFER` and leave the text untouched. Long REG_EXPAND_SZ values are best read in a child run so the real system behaviour is exercised safely.